The schedule parser quietly wraps stream numbers that do not fit their fields. A stream's channel, fft or output, or a station special's offset or channel, beyond the signed 32-bit range is cut down to some unrelated value and the process runs with it. Such a process should be refused with a clear "out of range" error line naming the field, as other fields already are. A stream with an empty label is also accepted today, although the summary stops at the first empty label and would hide it and every later stream. That should be refused too.

Today parse_stream reads channel, fft and output with std::strtol and casts the result straight to int32_t. parse_special does the same for a special's offset and channel. Where long is 64 bits, a value like 2147483648 reads fine and then wraps on the cast. A number too big even for strtol is clamped by it and then cut as well. Nothing reports it. parse_special returns void, so it has no way to refuse anything, and parse_stream calls it once per station and ignores the outcome.

The other parser files are moving to a shared integer_in_range helper built on strtoll with an ERANGE check. I want the stream fields to use it too, so every integer in the schedule follows one rule. It stays lenient: the leading integer counts, trailing text is ignored, no digits reads as 0. What changes is that a value outside the field's range is refused instead of wrapped. All five fields here are signed 32-bit, so the bounds are INT32_MIN and INT32_MAX. I could have added range checks after each strtol, but that would repeat what the helper already does and miss the overflow case unless errno were handled at every site.

In parse_stream I check all three values before storing any of them. The assignments to stream.frequency, channel, fft and output then happen together after the checks. Each failure gets its own line in the existing column layout: "stream[%02d]/channel   -> out of range", and likewise for fft and output. The special's channel defaults to stream.channel. That value is now known to be in range, so only an explicit override in the special needs checking.

parse_special has to become int-returning: 0 on success, and the schedule_error result (-1 after its line) on failure. Its message includes the special path with the station key, padded so the arrows line up. The early return for an empty base, where a quote as station key matches no special, becomes a return of 0. In the station loop, a non-zero result makes parse_stream return -1 at once. stream.frequency is then never made absolute, which is fine since the process is refused. Sideband and rotation stay as they are; rotation is a real number, not part of this.

Next is the empty label. The label already goes through the not-assigned and too-long (more than 15) checks. An empty one passes both, yet the summary lists streams only up to the first empty label, so a stream labelled that way would still be correlated but never reported. I refuse it with "stream[%02d]/label     -> empty" right after the length check. Values are trimmed, so a label of only blanks counts as empty too. This needs cstdint for int64_t and the INT32 limits.

Tests should give each field a value one past INT32_MAX, one below INT32_MIN, and one too large for strtoll. Each should produce exactly its error line and leave the context counts as the existing error tests expect. The limits themselves should still be accepted. For specials, a special with key 'B' carrying an offending offset or channel pins the special's message format. For the label, a second stream whose label is only blanks should fail with stream[02], which proves the first stream does not mask it.